When the grid view is resized too small to hold a cell and its label bands, a sliver only a few pixels high or wide, following the key cursor moves the camera outside its movable area and the table drops out of view. The monkey test for the grid view records this for seeds 2, 3 and 4, but it sits there disabled. The camera should stay within its movable area however small the view is, and those seeds should run as ordinary regressions.

Today the test that replays seeds 2, 3 and 4 carries the DISABLED_ prefix. Its comment says to enable it once the view keeps the camera in its movable area after these event sequences. The monkey only fails on cursor and camera breaks when CC_MONKEY_STRICT=1 is set. Otherwise it just prints the first break to standard error. The cause is clear now. When the controller jumps to follow the key cursor in a view smaller than one cell plus its label bands, it positions the camera for a cell that cannot fit, and nothing clamps the result. Seed 4 shows the real picture once I replay it: the camera ends at (31.5, -40) in an area whose y runs over [-20, 0], after Shift+Right in a view 20 pixels high. That is more precise than the note currently in the comment. The fix belongs in the controller: clamp to the movable area when the cell cannot be contained. Loosening the check would be the wrong way to go.

With that in place I drop the DISABLED_ prefix and rewrite the comment to state the cause and how to replay a seed. Strict mode becomes the default, so breaks fail a run unless CC_MONKEY_STRICT=0 is set. The browser monkey's seed 1 also has to pass in strict mode. Its cursor sits on a clicked item behind the front table, which is intended, so the check should allow that case. A controller test should pin several sliver sizes and cells, checking that the camera equals its clamped position. It should also confirm that a view of normal size still shows the cursor's cell whole.